The LAME library tests have piled up checks that overlap with each other and with the encoder tests. Empty paths, missing files, loading the same path twice and swapping to a copy each get their own test, along with a helper that asks Windows whether the module is still in memory. I want this part of the suite cut back to what the program actually relies on: the library loads from beside the program with every entry point, and a wrong lame_enc.dll in that spot is caught. That keeps the suite faster to read and cheaper to maintain.

Right now the file has one test that loads lame_enc.dll from the program folder and checks every entry point, including beWriteVBRHeader. After that come four tests of Load's bookkeeping. One loads a missing file in an empty TestFolder. One passes an empty path. One reloads the current Path() and checks Module() stays the same and nothing is left loaded after scope exit. The last copies ProgramLame() into a folder and reloads from there. Each then asserts IsLoaded() and Module(), three of them also assert Path(), and all four of them also call IsModuleLoaded through GetModuleHandleA. Next is the impostor test, a lame_enc.dll without the entry points that stays loaded but can't be used.

These four tests exercise ways of calling Load that the program probably never uses, since it loads the library beside itself. They also repeat each other's assertions. IsModuleLoaded exists only for them, so it goes along with them. I could fold them into one table-driven test, but that keeps the same coverage in a denser form, and I'd rather trim. This matches the cuts in the neighbouring encoder, WaveFile and conversion-thread tests. What I keep are the two cases that match real situations: the proper library in place, and the wrong one in place.

The impostor test is now the only one that loads from somewhere other than the program folder. Someone reading it could wonder why it does that, so I add a short comment. Loading another path is how the tests stand in for a wrong lame_enc.dll sitting beside the program. I don't change the impostor test's own assertions.

Two things still need checking after the cut. ModulePath was used by the copy test, so I have to confirm something else still calls it, probably the first test or the impostor test. Otherwise it becomes an unused function in the anonymous area and may trigger a warning. The same goes for ProgramLame, which the dropped tests used a lot. Whatever stays should still cover loading from the program folder with all entry points, and a library without them being left loaded but unusable.